The headers all sit in one flat namespace, so includes such as "TFrmMain.h" or "AlbumFiles.h" say nothing about which part of the editor they come from. I want every include to name its area (ui, commands, formats and the others), so dependencies are readable and layering is visible.

This UI test file includes its project headers by bare name: AlbumFiles.h, PropertyPages.h, RecentAlbums.h, TFrmMain.h, TFrmTR.h, ThumbnailStrip.h, TimelineView.h and TransportBar.h. That only works while every source directory is on the include path. The sources are being grouped by area. RecentAlbums goes under commands, AlbumFiles under formats, and the windows and widgets under ui. So I write each include with its area prefix. This keeps the project root as the probable single include base. Adding each new folder to the include path instead would keep the flat names and hide which layer a test reaches into. The local test helpers, ScriptedPrompts.h and TestMedia.h, stay bare, and the relative ../commands/CommandFixture.h is left alone.

The prefixed names fall in a different alphabetical order, so I re-sort them after the bare helpers. This matches the other sources and tests. The build files still need a look, to make sure the root is on the include path and the per-directory entries go. The check is that this test and the rest compile and pass unchanged, with no header resolving by accident through a leftover path.